Today `raved3 play` takes at most one MP3 file, so there is no way to play an album or a set of tracks in one go. When tracks are played one after another, there should be no gap between them, and with --gapless no gap at all. I want `play` to accept any number of files and play them in one stream, in order. The user should be able to jump to the next or the previous file. Seeking in steps of a fixed time is more useful than seeking in percent of a single file. The status line should show which file is playing, and the time to the millisecond. The help text has to say all this.

In the command table, the play entry has a file range of 0 to 1, so the parser rejects a second file. The help text describes one file. It says the arrows seek 5 % back or forth, and the command ends when "the file" has played. The Playback class in the play command holds a single file_ and calls PlayMP3 on it. It seeks by percent, with a settle delay built on steady_clock, and any error quits the host at once. The control now appears to offer a gapless queue and reports FileStarted and FileFailed. That makes a multi-file play natural: one stream rather than a loop of separate playbacks, so the files run on with no break.

In this file I raise the maximum to SIZE_MAX and include <cstdint> for it. I don't pick an arbitrary cap. The limit of 0 stays, so the demo tune still plays without FILE. I rewrite the help text for the new behaviour: files play one after another, the arrows seek 5 s, n and p go to the next and previous file, and the status line shows the file heard. Under --gapless, the note explains that the files then follow with no gap. The exit status text stays 0 or 1, but its meaning changes. One failing file should not kill the whole run. So the error handler no longer calls quit, and failures are collected per file.

In the play code, Playback now takes a vector of files. It uses start_at(0) and reports failures() instead of error(). A test should check several things. Two or more files are accepted. The files play in order. Failing files are listed but do not stop the rest. Running with no file still plays the demo. The help text matches the keys. I still need to check how n at the last file and p at the first behave.